Two things in the document API go wrong today. Releasing a handle with `PDocRelease` reports success even when nothing useful was produced. A document that never received a page overwrites an existing file at its path with an empty PDF. A document whose final write fails still returns 1.

`PDocMerge` can also refuse a source. Two examples are a source whose copy needs more object numbers than an output file can hold, and a small file whose shared page subtrees unfold into about a million pages. Such a refusal should leave the output exactly as if that source had never been tried.

The wanted outcome:
- Release returns 0 when no document was written.
- An earlier file at the path stays untouched, and no stray temporary file is left behind.
- A refused source between two good ones has no effect on the finished output.

Right now the release path returns 1 in two cases where nothing useful came out. One is a handle that was created and never given a page: the existing test shows that a 5000-byte file at the path becomes a valid PDF with zero pages. The other is a handle whose final write fails: the forked test shows that it still returns 1 after printing a diagnostic. A caller therefore cannot tell from the return value whether a real document was written, and an empty document silently replaces whatever was at the path before. I want both cases to return 0. In the no-page case, the earlier file must stay byte for byte as it was.

I could keep returning 1 and rely on the diagnostic on stderr. But callers check the return value, not stderr, so the number has to carry the outcome. Writing the empty file and then returning 0 would be no better, because the earlier file is already gone by then. The release has to decide not to write before it touches the path. It also must not leave a temporary file in the folder, so a test should count the directory entries and expect exactly one.

The harder part is a refused merge. Here I am inferring rather than reading: copying a source probably commits output state before the refusal is reached. That state includes object numbers handed out, objects already copied, and perhaps pages already counted. When such a source sits between two good sources, the leftovers can push the output past its object-number limit or corrupt it. A refusal has to roll all of that back, so the document after a failed `Merge` is indistinguishable from the document before it.

Two shapes stress this. The first is a single page whose dictionary references every object number from 1 to 999,999, so copying it needs more numbers than an output file holds. The second is twenty page-tree nodes, each listing the next one twice, which reaches roughly a million pages from a tiny file. In both cases the merge should return 0 and leave no trace.

The other changes that go with this are probably in the page-tree walker and the benchmark. The tree shape tests change so that a dictionary without /Kids counts as a page, and the benchmark shrinks its repeated-kids case to 40,000 so it stays within what repeated pages may add. I will still need to look at how the copier tracks the object numbers it has used and undo that tracking on refusal.

Tests should pin down the following:
- A handle released with no page returns 0, the earlier file's bytes are unchanged, and the directory holds only that one file.
- The failed-write child now expects 0 from Release, and that test is renamed to say so.
- For each refused shape, on its own: Merge gives 0, Release gives 0, and the earlier 300-byte file survives.
- For each refused shape, between all of the three-page source and page 2 of it: the merge results are 1, 0, 1; Release gives 1; qpdf reports the output clean with 4 pages; and each output page renders the same as source pages 1, 2, 3, 2.

I capture stderr around these calls, because refusals print diagnostics and I append them to the failure messages.